The copy worker keeps its own private lookup of a test row by cell code in a run table. That loop duplicates the catalogue's code lookup. The two could drift apart, so the worker and the rest of the program might disagree on which row a code names. There should be one shared lookup that works on any table of rows.

Right now RunCopyWorker resolves each "run <code> <loops>" request with a file-local FindRow. It walks table.rows for table.rowCount entries and returns the first row whose code matches, or nullptr. The catalogue side has FindTestByCode(char), which runs the same loop but only over kTestCatalogue and kTestCount. The worker needs the run table it was handed, which need not be the catalogue, so it cannot call that function as it stands. That is the only reason the copy exists.

I'll have FindTestByCode take a rows pointer and a count, and keep the one-argument form as a thin call into it with the catalogue. Then I delete FindRow and call the general form with table.rows and table.rowCount. First match wins and nullptr means unknown, both as before. The existing check stays as it is, so an unknown code still gives the "error not a test to run" reply. A test should send the worker a code that is in its table and one that is not. It should also check that a table unlike the catalogue is searched, not the catalogue.